The header for the dBase writer exposes accessors that nothing needs, and some wording promises more than the code guarantees. The public surface should be trimmed. The notes and loss messages should describe only what actually happens, so readers and users are not misled.

TDBFEncodingFinder offers AllAscii() next to CodePage(). CodePage() already returns CP_UTF8 for ASCII text, but also for text that no code page holds, so a caller cannot get that answer from it alone. FAllAscii probably still feeds CodePage() internally, so only the public getter goes. The writer likewise has a CodePage() getter returning FCodePage. Its callers set the code page through SetCodePage before CreateDBF and have no reason to read it back. Before dropping both accessors I need to grep the project for callers. A successful build is the real check, since these are the only uses that could break.

The MaxFieldLength comment calls 254 "the longest field this writer's tables declare." That reads as a fixed width, while the constant is better described as a cap: fields are sized for the values they hold, up to that limit. I'm rewording the comment to say so. In the loss reasons, the vfSubstituted text says characters are "written as \"?\"". Saying only "replaced" avoids naming a specific substitute character. Any test asserting the exact LossReason strings will need updating to match.